Seeking a paused player to the exact time of a picture does not always show that picture. This is worst at 30 pictures a second, where picture times do not land on whole 100 ns units. Such a seek should show exactly that picture. Stepping forward from the last picture should leave both the picture and the position unchanged.

The player truncates a requested time to whole 100 ns units, and the existing SeekTruncatesToWholeUnitsAndClamps test holds it to that. A picture's time in seconds, computed as picture / fps, can fall a fraction of a unit below the picture's true timestamp. At 30 a second, picture n sits at n × 333333⅓ units, so truncation lands a third or two thirds of a unit short whenever n is not a multiple of three. At 25 a second the double division can probably also come out a hair low. Either way the player then likely treats the target as lying before the picture and shows the one before it. I don't want to drop truncation, because that behaviour is already specified. Instead, picture selection should accept a target within a unit of a picture's time as that picture. Stepping from the final picture likewise must not run past the end or drift the reported position.

For tests I need a clip at 30 pictures a second. The picture filter gets rate and duration parameters, and a two-second clip is made with a keyframe every 30 pictures. The seek test should cover picture 1, the pictures around the GOP boundary (29, 30, 31), a mid-GOP picture (44) and the last picture (59). On the 25 fps clip it should seek out of order (37, 50, 1, 74). A second test pins that stepping at picture 99 keeps showing 99, with the position within 1e-6 of 99 / kClipFps.